The test helper that writes Paradox tables can only produce Windows-1252 tables. Every alpha value goes through the strict Windows-1252 conversion, and the header never names a code page. Because of this I can't test how tables in other code pages are read, such as DOS 437, or how bytes a code page leaves undefined come through. The helper should be able to write tables in a chosen code page with exact bytes, so those read paths can be checked.

Today `writeParadoxTable` creates the file with `PX_create_file` and never sets a code page, so the header carries whatever pxlib puts there. Each alpha value is encoded with `fb::toWindows1252OrThrow`, which means a test cannot put raw bytes into a field. The reader now maps undefined bytes to the character of the same number rather than U+FFFD. The migration test that relied on "\x81\x8d" failing therefore needs a different failure. Box-drawing characters from a DOS table are a good fit, and those need a table whose header says 437. I'll add a `codePage` parameter and default it to 1252 in the declaration so existing callers keep working. Right after the file is created I'll call `PX_set_value(px, "codepage", ...)` and throw if it fails, the same way a creation failure is handled.

For text, I won't bring in a second encoder keyed by the code page. A QByteArray value is written exactly as given, and every other value goes through the Windows-1252 conversion. That keeps the helper small and lets tests state the exact bytes on disk. Tests should check that `Table::codePage()` reads back what was written. They should also check that 1252 bytes like \x80 and \x9c decode to € and œ, that undefined bytes such as \x81 and \x9d come back as U+0081 and U+009D, and that 437 bytes decode to é and ─.